When the EEPROM's write cycle lasts longer than the acknowledge polling allows, a write still counts as done. Page writes and write-memory jobs then report success, or fail later for an unclear reason, while the part is actually still busy. Write-protect also stays low until the poll that finally gets acknowledged, which on some parts can start another cycle. For page writes and write-memory jobs, with or without verify, a cycle that outlasts the polling should fail the job with a clear error naming the limit. The original byte-write program job must keep its result and handler sequence exactly.

Right now AwaitWriteCycle probes the device until it acknowledges, the thread is abandoned, or kWriteCycleMs (20 ms) passes, and it tells the caller nothing about which of these happened. WriteRun keeps write-protect low across that whole poll, raises it afterwards, and returns only whether the transfer itself went out cleanly. So a write whose cycle never finished still comes back true. WriteBlock and WriteBlockInPages pass that true along, and the job carries on as if the bytes had landed.

First I make AwaitWriteCycle return whether a probe was acknowledged. The first probe still goes out at once. After each unacknowledged probe it checks abandonment and the deadline, so the last probe goes no later than the deadline. WriteRun then needs a result with three values: written, failed, and cycle too long. The worker has to turn the third one into the message "the EEPROM did not finish its write cycle within 20 ms", so WriteResult and kWriteCycleMs have to live in the shared header, not in this file's anonymous namespace. That header and every caller of WriteBlockInPages still need a look, because I am replacing WriteBlockInPages with WriteRange.

The two paths have to behave differently. The byte-write program job and WriteDataByte must stay exactly as they are: write-protect low until after the poll, and a timed-out cycle counted as written. The page-write and range paths should raise write-protect as soon as the write's stop has started the cycle, and should treat a timeout as CycleTooLong. I could add a boolean to WriteRun, but a small Cycle enum with Original and Checked reads better at the call sites. It also keeps the ordering of SetWriteProtect against the poll explicit in one place. A failed transfer still reports Failed, whatever the poll returns.

The byte loop and the page loop stay as they are. They move into WriteBytes, which takes the Cycle value, and WritePages, which always uses Checked through WriteDifferingRun. On any result other than Written, both call BusRecover and pass the result up unchanged, so CycleTooLong reaches the worker intact. WriteBlock becomes a thin wrapper around WriteBytes with Original, and it still answers with a bool. WriteRange first checks PageSizeSupported. It then sends page size 0 to WriteBytes with Checked, which means write-memory byte writes also get the new check, and any other page size to WritePages. In the worker, WriteImage keeps WriteBlock when the page size is 0 and otherwise calls a new WriteChecked, which prints the error on CycleTooLong. The write-memory job probably goes through WriteChecked as well. An abandoned thread also comes back as CycleTooLong on the checked path, but the job ends either way.

One odd case is the last write of a range. Nothing reads the memory after it, so on the original path a timed-out cycle goes unnoticed. On the checked path the timeout alone is now enough to fail the job.

The test should simulate a 24C02 with a 30 ms write cycle and write a single byte at 0xF0. That byte sits in the last chunk, so no read follows its cycle. There should be four cases: write memory with byte writes, write memory with page writes, program with page writes, and program with byte writes. The first three should return 0 with two messages, the second being the 20 ms error. The last should return 1 with the unchanged sequence of state, progress and result. The simulated clock has to advance between cases so that one cycle does not leak into the next.